The code still carries names taken from the Delphi/VCL world it was ported from. The main form is TFormMain, the widget wrappers sit under platform/vcl with names like TMemo and TTimer, and the report-file helper lives in the os namespace even though it is text logic. These names mislead anyone reading a Qt codebase.

I want the startup report code to use the project's own vocabulary: MainWindow for the main form, the ui namespace for widgets and exceptions, and text for the report-file location. Its behaviour must not change.

RunStartupReport takes the main form, which is typed as TFormMain today. It reads the regional settings and gathers the report, timing each step, and then sets form.ReportFinished. Next it asks os::ReportFile for the target path, passing the layout, the executable path, kReportFileName and the user folders. It creates the folder if one is given and writes the bytes. If the write fails it throws vcl::Exception formatted with vcl::kCannotCreateFile. None of that logic needs to move. The problem is only that the names point to VCL and to the wrong layer.

This file is one part of a project-wide rename. The header for the form becomes app/MainWindow.h. The widget headers move from platform/vcl to platform/ui: TMemo becomes TextPane and TTimer becomes Timer. The exception and its Format helper and message constant move into ui. ReportFile and UserFile go into the text namespace, which fits their job of picking a path from the layout, so I need to confirm where that declaration ends up and update the qualifier here. I could add aliases so the old names keep compiling, but that would leave two vocabularies side by side. A clean switch costs little, because the compiler points to every use. HelpGroup, the help tests and the refresh-key tests have to change in the same sweep, including the pointer-to-member types such as ui::ToolButton* StaticGroup::*. I keep the include block sorted, which means MainWindow.h now comes before ReportLayout.h.

The existing tests should pass unchanged apart from the type names. The points worth pinning down are that a failed write still throws, with the cannot-create-file message naming the path, and that ReportFinished is still set before the file step runs.